This benchmark source does not follow the project's agreed formatting. Short helpers spread over several lines, one-statement loops and ifs break their body onto a separate line, several printf calls run past the column limit, and the word table wraps raggedly. Other sources are being brought to the same style at the same time, so this one stands out and will fail the format check. Reformat it to match, with no change to what the benchmark does, what it prints, or the order of its word list, so later diffs touch only real edits.

The code works, but its layout is hand-made. `Ms` is a one-expression function spread over four lines. `Best` has its `template <typename F>` on a line of its own. The `while` in `MakeLine`, the `for` in `WriteText`, and the early `if (selected)` and `if (got != bytes.size())` checks each put a single short statement on the next line. Two `std::printf` calls in `LargeText` and one in `LongLines` run past the column limit. The `kWords` table is packed into three lines of uneven length, so nothing lines up. The sibling benchmark and test files are being reformatted in the same pass, so this file needs to match them.

There is no bug behind this. The file was written before the formatter settings were applied, or without them. So I run the project's formatter with its own configuration and keep its output. Hand-tuning would only drift from the tool and be undone by the next run. What the other files show matches the rules I expect. Functions get their brace on the next line unless the whole body fits on one line. Short bodies of `if` without an `else`, `for` and `while` are joined onto the header line. Brace-initialised tables are aligned into columns. Includes are sorted.

For `kWords`, the formatter lays the entries out in aligned columns, twelve to a row, in three rows. The aligned columns look odd in raw bytes because the entries are wide multibyte strings, but the entries and their order must not change. `WriteText` builds `words` from `kWords` in order and draws from it with a seeded `std::mt19937`. Any reordering would change the generated text and make the timings incomparable with earlier runs. So I check that the same thirty-six words appear in the same sequence, including the full-width space and the `"\t"` entry.

The long `printf` calls are the other case that needs a look. The formatter does not split string literals. Instead it moves the format string onto its own line after `std::printf(` and indents the arguments under it. In `LongLines` it wraps `PaintScreen(editor, image)` onto a continuation line. The text printed stays identical, and so does the order of the arguments, which matters because they feed `%.1f` and `%.2f` in sequence. Evaluation order is not a concern here: the arguments are plain numbers, apart from the single `PaintScreen` call.

The joined one-liners keep their meaning. `if (selected) return;` inside the `OnDrawLine` lambda still leaves selected rows to the default drawing. The short-read check still reports only when `got` differs from `bytes.size()`. `Best`'s default argument `runs = kRuns` and its template parameter are untouched; only the line break goes. I leave the code alone beyond what the formatter produces, so whitespace is the only difference.

To confirm, I build the benchmark and check that it compiles cleanly. I also run the formatter in check mode over this file and the others in the pass and expect no further changes. Running the benchmark once should give the same set of output lines with the same labels. Only the timings should differ, as they always do between runs, and the generated text files should be byte-identical to those from before, given the fixed seed. No new test is needed.